A stock slip whose date falls on or before the lock date opens view-only. Its date field is already disabled and its lines can't be edited. The head fields are not locked, though: the special code, the three description fields and the depot choice still accept input. A locked slip should be fully view-only, so nothing in its head can be changed.

In fisiYukle, once the slip is loaded, BtnSakla, BtnFiyat, BtnExcel and EditTarih are enabled according to yazilir. When m_salt is set, the grid's edit triggers are switched off. EditOzelKod, EditAciklama1–3, CmbCikDepo, CmbGirDepo and ChkOnay are never touched there, so they stay as editable as they are on a normal slip. On the text fields I'd rather use setReadOnly(m_salt) than disable them, so the text stays selectable and copyable. The depot combos have no such read-only state, so they follow yazilir the way the buttons do. ChkOnay is only switched off when m_salt is set. I don't want that to override whatever else governs the approval box on a writable slip, and that logic still needs a look.

The test builds an F-type slip with a date in January, an exit depot, a description and one line, and saves it. It then sets ctx.KilitTarihi to a later date and opens TFormStkFis on it. It checks that EditTarih is disabled as a control. For each of the four line edits it focuses the field, types a character, and expects the text to stay the same. Typing is a better test than checking a flag, because it catches any path that still lets input through. Last, it expects CmbCikDepo to be disabled.